When Import Items brings in a file from outside whose attributes chain into one another, with every state leading to the next attribute, the number of paths grows exponentially. Twenty-two two-state levels already give 2^22 paths through only 67 rows. The attribute tree in the item shortcut bar should stay proportional to what the file holds: at most one item per attribute state plus the root. Every level must still open to its states when the user expands it. Clicking a label or checking a box on any node, including one reached by a later path, must behave as it does anywhere else.

The shortcut bar fills a QTreeWidget from the model's attribute tree. It wires itemChanged and itemClicked, and it recovers each item's CAttributeTreeNode from a pointer stored under a local kNodeRole. Nothing in the bar reacts to an item being expanded, so any items a user can see must already have been built. When one attribute node is reachable from many parents, building items along every path means one item per path rather than one per node. In a chain where both states of each level lead to the next attribute, that count doubles at every level. I am fixing the size of the tree both in the model and in the widget.

My approach is to create an item once per node, at the first place it is reached. A node met again on a later path gets an item with no children, and its states are built only when the user opens it. The bar does this by handling itemExpanded and calling a shared FillOpenedItem. The item-to-node mapping moves into a shared NodeOfItem, which lets the attribute page in the editor use the same rule. I considered a depth cap or a truncation marker, but either one would hide states the user needs. Building everything eagerly would keep the explosion. Deferred filling keeps every path reachable while the number of items stays bounded by the number of states.

There are a few edge cases. The expansion handler must do nothing when m_pItems is null. It must create the new items inside ProgramChange, because setting their check states would otherwise look like user edits and start searches. An unopened item still needs to report that it has children, so the expand arrow and the Right key work. A label click on an unopened node has to open that node's states in the grid even though the item has no children yet. A box checked on an item built late must count as an ordinary identification condition.

The import summary also changes. After the item counts, it now reports "Attributes added" and "Attribute states added", and the test expects that text. The dialog under test is the real store dialog, so the test installs the item store dialogs, drives the import dialog modally through WhenModal, and restores the previously installed IItemDialogs afterwards. For those pieces the test file needs Strings.h for StrFormat, ControlId.h for IDOK, the itemdlg headers, and WhenModal.h.

The test builds a five-item file and applies AttributeChainSql(22, 1) to it. It imports through model.OnImportItems and expects "Attributes added: 22" and "Attribute states added: 45". The budget is 1 plus the count of rows in tblCS. Both the bar's item count, walked with NextInTreeOrder, and CountTreeNodes on the model's tree must stay at or under that budget. The bar's count must also exceed twice the number of levels, so the check cannot pass on an empty tree.

Starting from "Chain", the test walks down the "yes" states. From level 2 on, each item has no children until it is opened but its node HasChildNodes. Pressing Right expands it to exactly two children, named "Level n no" and "Level n yes", and the last "yes" node has no child nodes. It then clicks the label of "Level 3 no" under "Level 2 yes", which has not been opened yet. The grid should show three entries, with "Level 4 no" at index 1. Finally it checks the last "yes" item and expects one identification condition.